The simulator's error codes are spread across a set of loose kErr constants, and the parameter IDs are handled the same way. Both drift easily from the codes the real library reports. Some names also differ from that library's own names, for example kErrInvalidChannel and kErrInvalidBoard. I want the simulator to use the same error vocabulary as the library's headers throughout, starting with the parameter store. Callers and tests that compare last-error values should then line up with the names they already know.

ParamStore raises SimFail with several of these codes. check rejects a bad value with kErrInvalidValue through its refuse lambda. Writing a ReadOnly entry fails with kErrInvalidParamId, and parameter 1362 fails with kErrInvalidChannel once the value reaches def_.ctr. set and get both throw kErrInvalidParamId for an unknown id, and get does the same for a WriteOnly entry. These constants probably duplicate values that QlError already defines. The same pattern shows up in channel lookup, the sync-group calls and the deref helper, and those places are moving to QlError::InvalidValue, InvalidChannelNo, InvalidBoardNo, MasterNotExists and so on.

I'm switching the parameter store to QlError::InvalidValue, QlError::InvalidParamId and QlError::InvalidChannelNo rather than keeping thin aliases. One set of names is easier to grep, and it avoids a second table that could fall out of step. The logic stays exactly as it is: the bounds, the order of checks and the choice of which code goes with which failure. Only the spelling of the codes changes. kParamRate and kParamRateNumerator stay here for now, even though getParam elsewhere is moving LastError to QlParam. The remaining kParam constants still need a look.

SimFail must accept the QlError type. Whatever stores tLastError and converts it to uint32_t should keep producing the same numbers. A test should pin down that the numeric codes reported for a write to a read-only parameter, an unknown id, an out-of-range flag and an out-of-range value for parameter 1362 match the library's values. Once nothing else refers to the old kErr constants, they can be deleted.